Saving a new patient can fail at the final commit when another connection, such as the patient list's reader, holds the database open in a read transaction. Nothing in the tests reproduces this today, so we cannot check that the failure is reported and that nothing is half-stored. Tests need a reliable way to hold the database busy during a save.

The test support file can already write pictures and query ids, but nothing in it can keep a second SQLite connection reading Data.db while the program writes. I'm adding a small RAII helper for that. Its constructor sets busy_timeout to 100 ms on the program's connection through a PatientDbConnection it holds. That way a blocked commit gives up quickly instead of hanging the test. It then opens a separately named QSQLITE connection to PatientDatabasePath() and starts a transaction with BEGIN. A BEGIN alone takes no lock, so it also runs a SELECT COUNT over BASE_PATIENT_INFO and steps to the first row. That actually acquires the shared lock, which is what the patient list's reader does.

The destructor rolls back, closes the connection and drops the handle before calling removeDatabase, so Qt does not warn about a connection still in use. Copying is deleted. Tests should pin down three things. The commit fails with a "locked" error, no rows remain in any of the three tables, and the dialog tells the user. Once the reader is gone, a retry should succeed.